After the sound worker is held up, a non-blocking output can carry up to two extra blocks of latency. The drift trim only corrects 4 samples per block, so that excess takes a long time to drain. Voice latency should stay bounded and recover within a few seconds. The underrun count should also be safe to read from any thread, for tests and monitoring.

Today a non-blocking direction accepts excess_blocks (2) blocks beyond its cushion before it drops a write. FillTrim corrects at most max_step = 4 samples per block, at one sample per block for every block/8 of smoothed error. That rate suits card drift, but a worker hold-up or a burst from the loop device's sender leaves a whole block of excess, and at a few samples per block that block lingers for a long time. I plan to cut the excess to one block, raise max_step to 16, and shrink unit_ to block/32. The error then decays with a time constant of about 60 blocks, roughly 2.4 s at 1920 samples. The pitch shift at the cap is about 0.8 %, which is acceptable for a few seconds, and ordinary drift still needs only about 2 samples a block. The trimmed block is written into a slot longer by max_trim, so max_trim must rise to 16. A static_assert here ties FillTrim::max_step to max_trim so the two cannot drift apart.

underruns_ is written by the worker in write_paced, write_free and start_output, but tests may read it from another thread. I will make it a std::atomic<int> with relaxed ordering, because it is only a counter. The model test's drop threshold should use excess_blocks rather than a hard-coded 2, and should pin the drop at cushion plus one block.